The export profile editor tests rely on fixed sleeps, and so do tests elsewhere in the suite. They wait a few hundred milliseconds, then check either that a delayed warning has not come yet or that nothing further happened. On a slow or loaded machine these sleeps are either too short to prove anything or fail for reasons unrelated to the code. The tests should give the same answers however fast the machine is.

In newProfile the test builds an editor on a missing file, sleeps 300 ms, asserts that no box has appeared yet, and then waits up to 2000 ms for the warning. The sleep adds nothing. The real claim is that no box comes while the editor is constructed, and that is already checked right after construction. I drop the sleep and raise the wait to 10000 ms so that a slow machine still sees the box. In storedProfile, the 600 ms sleep is meant to show that the half-second warning never fires for a valid profile. A wall-clock sleep cannot show that under load.

I use handleTimersDueWithin(600) from eventwait.h instead. It probably processes every timer due within that window, however long that takes in real time, so the "no box" check means something. The same replacement is needed in the other test files that sleep and then assert "nothing further": link handshake, calibration, camera and help mapper. A few of those should instead wait on an actual condition, such as queued events or answered replies. Each test should check that the boxes list is still empty only after the due timers have run, and that the expected warning text and title match once it arrives.